The quick-connect server list can hold both older entries written in a single-byte Windows-1252 encoding and newer ones appended in UTF-8. Once a new UTF-8 server is added after an older single-byte one, reopening the dialog must show both names correctly, for example "ftp.müller.de" and "ftp.bücher.de".

I believe the quick-connect list file is read by decoding all its bytes at once. That works while the file is all in one encoding. Older versions wrote lines in Windows-1252, though, and once a new server is appended in UTF-8 the file holds both. A decoder that looks at the whole buffer probably misreads one of the two kinds. TextCodec is getting DecodeLines, which decodes each line separately and treats line ends the same way SplitLines does. Using it in frmQuickCon's read path means every line is judged on its own bytes. That fits better than guessing one encoding for the whole file, and it matches what the path-history change does.

The edge cases are CRLF and bare CR endings, a final line with no line end, and files that are entirely old or entirely new, which must keep reading as they do now. The test writes "ftp.m\xfcller.de\r\n", adds "ftp.bücher.de" through CmdUpd, then reopens the dialog. It checks that servers() returns both names intact and in that order. The write side still needs a look to confirm that adding a server appends UTF-8 or rewrites the file without mangling the old line.